Reading a large game's manifest, or the installed state that embeds one, is slower than it has to be. The file list is filled one entry at a time with no idea of its final size, so the vector grows and copies its entries again and again as thousands of files are read. Callers already know the length of the text they are parsing. Loading a manifest should put its file list in place without repeated regrowth, and parsing results must stay exactly the same.

Right now `ManifestSink::aim` takes only the output `Manifest`. `ManifestSinkImpl::field` aims `files_` at `m.files` with nothing to go on, so the `VectorSink` clears the vector and then `FileEntrySink` appends each element. On a big manifest that means many reallocations, each one moving every `FileEntry` with its strings. `parse_manifest_json` holds the whole byte view, and the installed-state sink knows the text size too, so the length is available at the point where the sink is aimed.

I'll give `aim` a `text_size` parameter that defaults to 0 in the header, so existing callers still build. From it I estimate the file count and hand that to the sink through `expect_files`, which passes it on to `files_.aim(&m.files, expected)`. `VectorSink` then reserves in `begin`. Each entry is a good 200 bytes of text: two 64-digit hashes plus the keys. Dividing by 160 therefore overestimates a little, which is the direction I want. The list then grows without a copy, and the unused capacity is never written, so on most systems those pages probably cost little. Counting entries exactly would take a second pass over the text, and that would cost more than the copies it saves.

Edge cases: with a zero or small size the reserve is 0 or tiny, which behaves as before. Because `begin` reserves again when the full parser reruns a text over the same sinks, the sink still starts afresh. A test should check that parsed manifests come out identical and that `files.capacity()` is at least `files.size()` for a realistic file, with no regrowth.